The picture-box widget keeps its own copy of the pixel drawing and change tracking. That copy duplicates what the shared pixel surface already does, and the two can drift apart. The shared surface also over-reports its changes. Once anything is drawn, the next change record covers everything inked since the last clear, not just what is new. In a box that accumulates drawing, each repaint keeps growing. The widget should draw through the shared surface, and each flush should repaint only what was wiped or drawn since the previous one.

Today `PixelSurface` keeps `changed_` for cleared areas and `inked_` for everything drawn since the last clear. `line` and `polyline` only unite what they drew into `inked_` and set `drawnSinceTaken_`. Then `takeChanged` unites the whole of `inked_` into `changed_` whenever that flag is set. So a short segment drawn after many earlier takes still reports the bounding box of every stroke since the last clear. Those earlier strokes were already handed out. For a widget that repaints from this record, that is wasted work that keeps growing. The widget itself has separate `dirty_`, `inked_` and `drawnSinceFlush_` fields that track this differently, which is why I want one implementation.

I'll have `line` and `polyline` unite the rectangle they actually drew into `changed_` directly. Then I can drop `drawnSinceTaken_`, both the member and its reset in `bind`, and `takeChanged` just hands out `changed_` and empties it. I still keep a single bounding rectangle rather than a list per segment, because tracking each segment costs more than the few pixels it would save. `inked_` stays, since it records what a clear must wipe. `polyline` already returns early when nothing was drawn. For `line`, I am relying on uniting an empty rectangle being harmless, which needs a check.

Beyond this file, the widget becomes a thin forwarder to a `pixels::PixelSurface` member. The surface has to expose `horizontalReach` itself. The rasteriser moves under the pixels directory, so the `view::` qualifiers on `drawLine` and `drawPolyline` go. A test should draw a stroke and take the record, then draw a small stroke elsewhere and confirm the next take covers only the second stroke. After a clear, the take should include the wiped area, and a take with nothing new should come back empty.